The stored-data tab leaves things out. The points grid does not show the date the portal expects the next reading. The meters grid does not show the meter type. Readings are stored as text, so they sit left-aligned and their digits do not line up. The first grid has no title, although the meters and readings grids do. After a restart, the point and meter chosen in the last run are not selected again. The tab should show both values, right-align readings, put a title over every grid and bring back the previous selection once the rows load.

Today the points grid is bound in `bindGrids` to six fields: DUMMY, CONTRACTNR, CP_FUSE, PHASES, VOLTAGE and ENPACKAGE. NEXTRDATE is not among them, even though the portal's agreement page supplies it. The meter type is likewise missing from the meters grid. The panel layout starts directly with `m_points` under a 48-pixel top margin. Only "Arvestid" and "Näidud" get a smooth label, so the first grid has no heading. The tab has no way to receive a selection from outside. Whatever `selectionChanged` reports is passed on to the consumption tab and then forgotten.

For the new date, I add NEXTRDATE as the last points column, with its own header. I keep the value exactly as the portal wrote it, for example "05.04.2024", and do not parse it. Reformatting would risk showing something other than what the portal said. The meter type becomes column 1 of the meters grid. A meter with no type shows an empty cell, not a placeholder. The test uses two meters under one point, only one of which has a type, to pin down both cases.

Readings are stored as text, which is probably why the model aligns them like text. I don't want to change the storage to a number: a reading like "012345" would lose its leading zero. So alignment becomes a property I choose per column. The reading column is right-aligned. The display number is also text but stays left-aligned, and the test checks that it stays so. The test uses two readings of different length, six digits and one, so that right alignment is visibly what lines them up.

For the first heading I add a "Tarbimiskohad" label above DBGrid1. I don't want the grid to move down, so the label's height plus the spacing comes out of the 48-pixel top margin, clamped at zero. The test resizes the tab and processes events. For each grid in turn it looks for a visible, non-empty label that lies below the previous grid's bottom edge and above this grid's top edge. Starting from zero means the first grid has to have its own heading too.

Restoring the selection is where the timing matters. The main window learns the previous point and meter before `reloadViews` has produced any rows, and the meters grid only holds the chosen point's meters once that point is selected. So the tab stores the wanted ids per grid. It selects at once if a model already exists, and otherwise when the rows arrive. The meter is selected only after the point has filtered the meters. The test keeps point 2 and meter 21 before reloading. It then expects the second point row to be current and the current meter row to read "B-21". It also expects `selectionChanged` to have last announced 2 and 21, since the main window records the selection from that signal.

Elsewhere, the main window has to hold the last selection and pass it to the tab. The shared grid factory also changes: Tab now leaves every grid instead of walking through the meter and reading columns. The main-window tests cover that part, along with the end-to-end meter type and next-date values taken from real pages.